This file no longer matches the project's formatting style. Some lines run past the column limit, and one condition is wrapped even though it fits on one line. Every formatting run or review then shows noise unrelated to the real edits. I want the file brought in line with the formatter's output, together with the neighbouring order and refund code, and with no change in behaviour.

Right now the order handlers are hand-wrapped in places. The signature of `number_param` overruns the line limit. The `orders.list(...)` call in `list_orders` breaks its arguments at a point the formatter would not choose. In `account_orders`, the check for the demo or expert user and `orders.claim_seed(me->id)` is split across two lines even though it fits on one. The logic is fine; the layout simply disagrees with what the formatter produces, so any later run of it would rewrite these lines and mix that churn into unrelated work. The same drift appears in the order store's `list` and `next_order_no`, in the refund review and `make_order` handlers, and in other sources. I would rather reflow all of them in one pass than fix them piecemeal.

I will let the formatter decide every break instead of adjusting lines by hand, so the result is reproducible and the next run is a no-op. Nothing here may touch semantics. Argument order, the `std::min` clamp on `pageSize` against `page_size_max`, the `pageNum` default of 1, and the `claim_seed` short-circuit stay exactly as they are. This is whitespace and line breaks only. To verify, the existing tests should pass untouched, and running the formatter again over these files should report no further differences.